The optimizer sources are formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments sit after varying runs of spaces, short loops put their bodies on the same line, access specifiers have no indent, and wrapping follows no shared line width. Every edit therefore risks whitespace churn that hides the real change in review. I want these files brought into one consistent house style, as a pure reformat that changes no behaviour, so later diffs contain only meaningful edits.

In this file the own header comes first, as it should. But the project headers (bitmap, image, compose, timing) follow the standard library block, while the style I want puts them straight after the own header and before the system headers. HashBytes has a trailing comment padded with three spaces. Its tail-mixing loop and the table-collecting loop in UnusedColor keep their single statement on the `for` line. The same patterns recur in the other optimizer files: three-space trailing comments, a one-line `while` in AddChild, flush-left `public:`/`private:` in TFlexibleLzw, a Choose signature wrapped at a narrower width than the rest of the code, and a `takeHole` expression whose continuation line runs past that width.

I want the tool-applied style across the touched files rather than hand-tweaking a few spots. Hand-tweaking would drift again, and a mechanical pass gives one answer for every case: one space before trailing comments, loop bodies on their own line, indented access specifiers, and rewrapping to the shared width. I restrict the pass to whitespace and include order. No tokens change, so HashBytes, Mix, UnusedColor and the LZW chooser keep their exact arithmetic.

The one non-cosmetic risk is the include reorder. Moving project headers ahead of `<algorithm>`, `<array>`, `<cstring>` and the others could expose a project header that relied on those arriving first. That needs a build to confirm. Verification is a clean compile plus the existing tests. Hash outputs, the chosen unused colour and the optimized byte sizes in TBestOptimizeResult should come out identical before and after.